The end-to-end test that drives tavrin on a real X server through Xvfb and xdotool carries its own copies of general X-testing machinery. That includes checking for tools on PATH, running a program under a DISPLAY and capturing its output, managing a child process, starting Xvfb on a display it picks itself, splitting text into lines, and polling until a condition holds. Other real-X tests need the same pieces. They should come from one shared place, so every such test behaves the same and fixes land once. What this test checks must stay exactly as it is.

This test file defines a lot of plumbing before its real subject, which is the xev watcher and the stall scenario. It has OnPath, which asks the shell via "command -v" whether a tool exists. It has Capture, which forks, points stdout at a pipe, sets DISPLAY, execs, and returns the text, or an empty string when the program exits non-zero. It also has a Child class that forks with extra environment entries, an optional working directory, a kept descriptor and an optional stdout descriptor. Child's destructor sends SIGTERM, polls up to 300 times at 10 ms, then falls back to SIGKILL. An Xvfb class launches "Xvfb -displayfd" on 1024x768x24 with TCP off and reads the display number off a pipe, waiting up to 30 seconds for each character. Lines collects the non-empty lines into a set, and WaitUntil polls a predicate against a deadline. None of this is specific to the stall scenario.

The project now has a gui/RealX.h header for exactly these helpers. I'll include it and delete the local copies: OnPath, Capture, Child, Xvfb, Lines and WaitUntil. I still need to check in the header that the names and signatures these call sites rely on match. That means Xvfb with Display(), Lines returning a set of strings, WaitUntil taking a predicate and milliseconds with an optional step, and Child with the same constructor shape for launching the window. The XevWatch class stays here because only this test reads root-window map and configure events. Shown, the byte formatter for failure messages, also stays because it belongs to this serial-save scenario.

One call site changes in form. The shared capture helper is CaptureOn, and it evidently reports failure with an optional rather than an empty string. The xdotool lambda currently treats "" as failure, since visibleWindows feeds it into Lines, where an empty result simply means no windows. So I'll call CaptureOn(args, x.Display()).value_or("") and keep that behaviour exactly. Handling the absent case differently would change how a failed xdotool search reads, and that is not the point of this move.

I considered leaving a thin local Capture wrapper over CaptureOn so the call site stays untouched. That would bring back the duplication in miniature, so value_or at the single call site is simpler. I also thought about moving XevWatch into the header. It is only used here, though, so it can wait until a second test wants it.

Some edge cases need care. The skip logic relies on detecting Xvfb, xdotool and xev; the shared OnPath, or whatever it is called there, must still answer the same way so that machines without x11-utils skip rather than fail. The ASSERT that Xvfb produced a non-empty display must still hold, which depends on the shared Xvfb leaving Display() empty on failure. After the deletions, some includes may be left unused, such as poll, fcntl, sstream or set. I'll leave the ones still plausibly needed by XevWatch and tidy the rest only if the compiler or linters complain.

The header comment should say that the helpers now live in gui/RealX.h, so readers know where the Xvfb handling went. The test's assertions stay the same: the menu opens within kMenuLimitMs while the controller is silent mid-save, and Esc typed in the terminal cancels the save, leaving the earlier file intact. Running it under Xvfb after the move should behave exactly as before. It should also still skip cleanly where the tools are missing.